The transfer progress window is still called CTransBusyDlg, and its widgets carry numeric names: ctl1148 for the status text, ctl1147 for the progress bar and ctl2 for the cancel button. Anyone reading a test or the dialog code has to look up which number means which control. We want the window and its widgets to have descriptive names that match the rest of the console as it moves to readable names. The window must look and behave exactly as before. Its tests must keep covering progress, the failure message and cancelling, and use the new names.

The transfer-dialog tests build a CTransBusyDlg from a program::TransferProgress, call tick() to step it, and reach into ui() for three widgets. ctl1148 is the status label, which shows "Proszę czekać trwa transmisja..." and later the error text. ctl1147 is the progress bar, whose maximum comes from the first position. ctl2 is the cancel button, disabled while the transfer is busy and enabled after a failure. The numbers say nothing about which widget is which, so every test has to be read next to the form file to follow it.

The same renaming is under way in other parts of the console. CKt64View is becoming DevicePanel and CKt64Doc is becoming Kt64Document. CGrafZalDlg is becoming ChartDialog, with its ctl* widgets getting names like chartScroll and startEdit. The progress window follows suit as TransferDialog, with statusLabel, progressBar and cancelButton. I'm changing names only. Tick handling, the busy state that ignores Esc, Enter and close, and the OK or Rejected result stay exactly as they are. This test file needs the header include switched to TransferDialog.h, the generated ui_TransferDialog.h include updated, the class name changed and the three widget accessors renamed.

Another option would be to keep the old form and add descriptive aliases in the class. I'm not taking it. The generated ui struct exposes the object names directly, and the end-to-end transfer test looks widgets up by string through findChild with "ctl1147", "ctl2" and "ctl1148". Aliases would not help those string lookups. The object names in the .ui file have to change, and every findChild string has to change with them. Any lookup I miss will still compile and then crash at run time on a null pointer, so I need to search the project for the remaining ctl strings and for CTransBusyDlg. The qobject_cast that finds the active modal dialog in the quit-while-sending test also needs the new type.

I also need to confirm that the dialog's own source, its header guard, the .ui class name and the build lists all agree. If the uic output is still named after the old form, the include of ui_TransferDialog.h fails to build.

The assertions themselves should stay the same so they keep pinning behaviour across the rename. In the send case the window title stays "Wysyłanie/Odbieranie rozkazów", the progress bar maximum is 2905, and the cancel button starts disabled. The bar reads 0, then 1000, then 2900 over successive ticks. The window stays visible through Esc, Return and close(). In the receive-failure case the status label shows "Brak odpowiedzi z centrali." and the cancel button becomes enabled. A LinkError with no message falls back to "Wystapił błąd!". Clicking cancel hides the dialog with a Rejected result. The end-to-end test then checks that the renamed object names really resolve at run time.